Deleting a large, deep tree on Windows is slower than it needs to be. Every time the next row's parent folder differs from the previous row's, the remover reopens the whole chain of folders from the root down. Deleting in path order therefore reopens the same ancestors again and again, and deep trees cost far more than their size warrants. Separately, a file that was rewritten or resized since the scan is still deleted if its identity matches. Deletion should open each folder about once, and should refuse files whose size or last-write time no longer match the scan.

Today Win32EntryRemover keeps the pinned handles in chain_ and remembers only the full parent path in cachedParent_. When the parent path, the root or rootKnown changes, it calls ReleaseChain and PinChain opens the root and then every folder below it again. An empty-folder row always releases the chain first, because that folder may be held open as the parent of an earlier row. So in a tree deleted in path order, moving from one sibling folder to the next throws away every ancestor handle and reopens them all. The cost per row grows with depth even though almost all of the chain is shared.

My fix is to keep the chain and reuse its common prefix. Next to chain_ I keep pinned_, the folder names held below the root, so chain_ is always the root handle plus one handle per entry in pinned_. When the chain is not empty, PinChain counts how many leading names of the new parts match pinned_, trims both vectors to that prefix, rebuilds the path of the last kept folder, and hands off to a PinBelow that opens only the rest. The first-time path still opens the root as the scan did, records rootVolume_, and then uses the same PinBelow. I thought about keeping a map of open handles by path, but a single stack that follows the current path is enough for path-order deletion. It also keeps the number of open handles bounded by depth. The POSIX remover is moving to a prefix-reuse scheme as well, though it keeps only the deepest 32 folders open by descriptor and reaches the others again through "..".

The empty-folder case now comes out of the trimming. The parts of an empty-folder row are its parents, so the kept prefix is at most parts.size(). If the folder itself is pinned from an earlier row, it sits beyond that prefix and its handle is closed before RemoveEntry runs. That lets me drop the special release. A change of root or rootKnown still clears everything before pinning. If opening fails partway through PinBelow, the vectors are left partly extended, so the caller has to keep calling ReleaseChain on failure. The next row then starts again from an empty chain. The comparison of names is exact and case-sensitive, which is fine because the rows come from the same scan.

To show that the reuse really happens, I count every CreateFileW made for pinning in opened_ and expose it through FoldersOpened(). That is an override, so the EntryRemover interface probably needs the new virtual, and the POSIX side needs it as well. Both still need a look.

The second need is catching files that changed after the scan. RemoveEntry already compares volume, file index and type against target.expected. For anything that is not a folder, I also compare want->modified, when it is present, with FileTimeNanoseconds of ftLastWriteTime, and target.size, when it is present, with the handle's size. A mismatch reports kChanged. Folders are excluded because their write time changes as their children are removed. The size I compute there is reused for done.bytes. This only helps if the scan fills in modified the same way, and the file system's StatHandle and directory listing are gaining that through the same FileTimeNanoseconds helper, so the values are comparable.

Tests should delete a deep tree in path order and check that FoldersOpened stays near the number of folders rather than growing with rows times depth. They should check that an empty folder held as an earlier parent is still removed, and that switching roots starts a fresh chain. Finally, a file whose contents or write time change between scan and deletion should come back as kChanged and stay on disk.